The delay line's tests repeat themselves. The table of echo cases carries entries that pin nothing the other rows don't already pin. The second test spells out the same set, feed, check sequence three times, under a name too long to read at a glance. I want the suite trimmed to the cases that each show something distinct: how the echo is delayed, how feedback scales and rounds down, and that a missing usable length gives silence. I also want the "only a new length or clear empties the line" behaviour stated once, compactly. The same behaviour stays covered, and the tests become easier to read and maintain.

The first test drives a table of length, feedback, input and expected frames. Two of its rows add little. A feedback-0 row at length 3 only shows the plain echo, which the feedback-128 row already shows before its decaying tail. A length-1, feedback-255 row with input 1000 shows the scaling, which the feedback-128 row and the feedback-255 row with input -1 already pin; that last row shows the rounding down toward negative values. I drop both. The no-usable-time rows (-5 and MaxBlocks + 1) stay, so silence for an unusable length is still covered.

The second test currently does four things in sequence on one delay. It sets length 0 twice to show a fresh silent line each time. It feeds 7 with length 3 and re-sets the same length, expecting the 7 to come out. It feeds again and clears, expecting silence. It feeds again and changes the length to 4, expecting eight silent frames. The length-0 part overlaps with the unusable-length rows above, so I let it go and shorten the test name. The remaining three scenarios share one shape: set length 3, push 7 in one frame, set a second length, optionally clear, then read a given number of frames. That fits a loop over tuples of new length, clear flag and expected frames, with std::tuple pulled in for it.

One subtlety: each iteration begins with setLength(3) on the same object, not a fresh one. Because re-setting the same length must not empty the line, leftovers from the previous iteration could leak into the next check. I need to make sure each expected vector still holds, with the first case expecting {0, 0, 7}, the clear case three zeros and the length-4 case eight zeros. I also tag the assertion with the length and clear flag so a failure names its row.